The randomized differential test for the editor core only covers inserts, deletes, fold toggles and setting a single caret. The core is now getting a selection with an anchor and a caret, replace-selection, and an undo/redo history, and the test does not exercise any of these. Extend it so that random selections, selection replaces, typing at the caret, undos and redos are mixed in with the existing edits. The caret, the anchor and the text must stay in agreement with a plain-string model. Styles and fold levels must still match a full re-lex. This should catch drift in the new code early.

Today the test seeds a document, then takes 1500 random steps. Each step is an insert, a delete, a fold toggle or a SetCaret, and the test mirrors it on a std::string. The caret is tracked with two ad hoc formulas: one shifts the caret on insert, the other clamps it on delete. After each step the test checks that the text matches, that the caret matches, that line starts are right, and that styles and levels equal a fresh re-lex. None of this touches an anchor or the history, so the new selection and undo paths in the core go unchecked.

The core's Replace moves both caret and anchor with one rule. A position after the edit shifts with the text, one inside the deleted span goes to the start, and one at the start stays put. I'll make a single `follow` lambda with exactly that rule and apply it to both ends, instead of the two formulas. That keeps the model close to the documented contract. The CRLF step-back then has to apply to the anchor as well as the caret, since the header now promises neither end rests inside a CRLF.

I'm re-weighting the step mix. Inserts drop to 30, deletes to 25, with the larger 40-byte deletes at choice 50 to 54. Five go to ReplaceSelection, five to InsertAtCaret of one character, five to fold toggles, ten to SetSelection, ten to undo-then-redo and ten to a bare undo. For replace and typing, the model replaces [selStart, selStart+selLength) and collapses both ends after the new text. The typed text is single characters from "ab \r", so a lone CR can land next to an existing LF, which is why the CRLF clamp still matters. A fold toggle can now move the selection, because contracting over the caret collapses it to the header, so after a toggle I read caret and anchor back from the core rather than predict them.

Undo is the hard part to model exactly, because grouping of typing runs is core policy. I won't replicate that. Instead I keep a set of hashes of every text the model has held. Every undone state must be one of those, and undo followed by the same number of redos must restore the text exactly. For a bare undo I adopt the core's text and selection as the new model. To seed the set cleanly, I call EmptyUndoBuffer after SetText so the history starts at the initial text. A hash collision could hide a bug, but that is unlikely enough for a test.

Per-step checks grow. The anchor must match, and the caret's line must be visible, because the header says placing the caret on a hidden line expands its folds. The check that an edit never leaves its own text hidden now uses selStart for replaces.

After the loop I redo to the end and record the final text. Then I undo everything and expect the start text, and redo everything and expect the final text again. That proves the whole history round-trips. Finally I compare styles and levels against a fresh core given the final text, so that replaying the history leaves the lexer state consistent. This needs the new headers `<set>`, `<functional>` and `<cstdlib>` for the set, the hash and std::abs.